Form1, the envelope window, holds its document state in several loose places. The settings, the address and sender texts, the address list and the "modified" flag each sit in their own member or accessor. Sometimes they are even read back from the text boxes. Tests and callers have to know all of these entry points, and the flag can be raised by the program while it fills the window, not only by the user. I want one document object that owns the settings, the addresses and the modified state. It should report each change once, and its state should stay correct however loading guards nest.

Today the window answers questions about its document through scattered accessors. These are reglages(), etat().Modifie, texteAdresse(), texteExped() and adresses(). In Form1 the address text is converted from the QPlainTextEdit through texteCrLf, and envelope size is read back from the Lg and Ht panels by nombre(). So the window's widgets are partly the source of truth. The modified flag lives in a plain state struct, and the only protection during loading is probably a QScopedValueRollback around some boolean. That breaks down when loading steps nest, and nothing signals when the flag changes.

I am gathering this into one document object that Form1 owns and exposes through document(). Settings and the destination and sender texts live in reglages(). The address list moves under it as well. Modification becomes Modifie(), marqueModifie() and setModifie(), with a modifieChange signal, and a scoped Chargement guard that counts its nesting. The arrow handlers stop reading panels: they pass a Marge enum and the envelope length and height from the settings. The constructor seeds the address box from reglages().TexteDest rather than a literal. PlvDocument's settings move into a nested reglages member too, so the file tests write d.reglages.LogoChoisi and the other settings the same way.

For this test file the work is mechanical. The font test reads PoliceExp and PoliceDest from document().reglages(). The text measurement uses TexteDest instead of texteAdresse(). The close and "shown, not changed" checks use document().Modifie(). One new test needs to pin down the guard semantics. Marking the document modified inside the outer Chargement scope, after a nested one has closed, leaves it unmodified. Two marks outside emit one signal, and clearing emits a second, so two signals in total. That shows the document reports transitions, not every call.